Commands that change the items outside the editor, such as scanning for links or clearing formatting, have no good way to put the result back. Loading the items marks the document unmodified and does not keep the caret or scroll. The user should stay where they were, and the edit should count as a change.

Today the only way to put items back is `LoadItems`. It ends with `SetModified(false)`, which suits a fresh load but is wrong for an edit. It probably also leaves the caret and the view wherever rebuilding the document puts them. I want a separate entry point rather than a flag on `LoadItems`, because the two mean different things: one is a load, the other is a change. It will run `items.Validate(Style())` against the current sheet, so the sheet stays as it is. It saves the cursor's anchor and position and the vertical scroll value. It rebuilds through `Show` with `fLoading` set, so the rebuild itself is not taken as user edits. Then it restores the selection and scroll, calls `SetModified(true)`, and emits `Changed` so listeners refresh.

The saved positions are character offsets. If the new items are shorter, I still need to check whether `SetSelection` clamps an out-of-range anchor or position. I also need to confirm that `Show` clears the undo history, since old steps would not fit the new items. The test loads HelloWorld, puts the caret at 4 and swaps "Hello" for "Hallo". It then checks that the caret is still 4, that `Modified` is true and that the document holds "Hallo".